The dialog and player classes mix two naming styles. Most methods, such as Mode(), Phase(), StepIndex(), OnTimer() and Click(), start with a capital letter. The accessors that hand out the player, its timeline and score, the score edit box, the buttons, the window platform and its timer, the follow-along helper, the score view and its page, and the score-view action all start lowercase. Tests that read state through these accessors therefore look inconsistent. Every method name should follow the capitalized convention, with no change in behaviour, and the tests should be updated to match.

Today the test suite reaches into the dialog through a set of lowercase getters: player(), scoreEdit(), button(id), windowPlatform(), followAlong(), scoreView() and scoreViewAction(). On the player it uses timeline() and score(). On the platform it uses timer1(), and on the view it uses page(). Alongside these, the same objects expose capitalized methods like Mode(), Phase(), TimerRunning(), PhraseIndex(), StartTick(), Playing(), ClockMs(), HasSource(), NoteRanges(), Click(), SetEditText() and Tick(). So a single line such as d.player().Mode() switches style halfway through. The lowercase names are an older convention that was never brought in line, not a deliberate split between accessors and actions.

The plan is to capitalize every getter so methods read uniformly: Player(), ScoreEdit(), Button(), WindowPlatform(), Timer1(), FollowAlong(), ScoreView(), Page(), ScoreViewAction() and Timeline(). Plain data members the tests poke directly stay as they are, because they are fields rather than methods. These include fake, boxes, scoreText, fileDialogs and deviceCount, along with the fake's own nowMs, timerSet and calls. Renaming them would widen the change for no gain in consistency.

The one getter that does not simply gain a capital is score() on the player. A bare Score() would probably sit awkwardly next to a score type or a parsing function of that name, and it hides what it returns. What the tests check through it, phraseCount and phrases[i].noteCount, is the score currently loaded into the player. That is the built-in one at startup, or whatever a successful IDC_LOAD or MIDI import put there. So I am naming it LoadedScore(). The name also makes the assertions read better. In the bad-text and empty-box cases, the check that phraseCount is still 4 now plainly means "nothing new was loaded." Timeline() keeps its plain name, because its return type is EventTimeline and nothing clashes.

I considered keeping the lowercase getters as thin aliases so callers could move over gradually. I am not taking that route: the callers are the tests, and all of them can be updated together. Two names for one accessor would keep the very inconsistency I am removing. This is a pure rename with no behaviour change. If a call site is missed, the build fails rather than the program misbehaving, which is the safest way for a mistake to show up.

Beyond this test file, the declarations and definitions in the dialog, player, platform, follow-along and score-view classes have to change. So do the other test files that use these names: the startup test, the follow-along fixture's Run, Record, Text, PhraseText and SelectionCount helpers, and the score-view fixture's View, Type, Items and Run helpers. Any non-test code that calls these getters also needs a search, for example the dialog wiring its buttons or the score view reading the player's timeline. Qt's own members such as isActive(), interval(), toPlainText() and extraSelections() are outside this project and keep their names.

No new tests are needed, because the existing ones already pin down the behaviour. The route table checks each button's effect on mode, timeline count and timer state. The Enter-key test checks that Return triggers only the focused button. The practice-wait tests check that the window stays responsive and that the reference note and the first note arrive 2000 ms apart. The follow-along and score-view tests check highlighting and layout. Once they compile against the new names and produce the same expectations, the rename is confirmed to be purely cosmetic.